When the save-replacement test that checks saves never mix their contents fails, its output dumps tens of kilobytes of repeated characters, which buries the actual problem. The test should still verify the file holds the first save whole, but fail with a short, readable message.

Right now SavesAtOnceNeverMixTheirContents builds `first` as a string of 1 << 16 'a' characters, writes it through ReplaceFile with TReplaceSync::Cached, and compares with EXPECT_EQ(ReadAll(target), first). When that comparison fails, gtest prints both operands, and probably a diff, so a single failure becomes a wall of 'a's with the meaningful difference lost inside it. The directory-count check after it is fine and stays as it is.

I'm shrinking the payload to 1000 characters and switching to EXPECT_TRUE(ReadAll(target) == first) with a streamed note that says what was expected: the first save's contents, whole. EXPECT_TRUE only reports the expression and my message, never the operands, so the output stays small at any payload size. A smaller payload also keeps the test lighter. The property pinned down is unchanged: the file holds exactly `first`, with nothing from another save mixed in and nothing cut short, and no temporary file is left behind. One thing still needs a look: whether the test body relies on the payload being large, for example to force several writes. I'll confirm 1000 bytes still exercises what that body needs.